The thread pool keeps its own thread-local flag for "am I a pool thread?" even though the message-pump module already marks worker threads. There are two answers to one question, and any other code that asks has no way to get the pool's answer. A thread should be either a pool worker or the window thread, and both the pool and the pump should decide that in one shared place. Comments should also say which threads may touch what state.

Right now TPool::WorkerLoop sets a file-local thread_local OnPoolThread and then calls MarkWorkerThread(), which sets the pump's own OnWorkerThread. RunsOwnWork checks OnPoolThread, or whether threads_ is empty, to decide whether a waiting caller runs its own job's chunks or pumps messages. The two flags are always set together, so today they agree. But they can drift apart if anyone ever marks a thread through only one of them, and the pump header has nothing that lets other code ask the question. I'll expose IsWorkerThread() next to MarkWorkerThread in the pump. I'll drop OnPoolThread and have RunsOwnWork call IsWorkerThread() instead. I'm not keeping a pool-side accessor, because the pump is where the worker/window split really matters: ProcessMessages already does nothing on a marked thread.

Apart from that, this is documentation. The pump header should say that every unmarked thread counts as the window thread, so the pool comment saying "other outside callers" gets narrowed to the window thread. I'll note which members mutex_ guards, that limit_ is changed under mutex_ but read anywhere, which TPool methods any thread may call, and that a TPoolTask's methods run on its owner's thread. Behaviour shouldn't change. A test should check that a nested ParallelFor inside pool work still runs inline and doesn't deadlock, that with no pool threads the caller runs the work itself, and that IsWorkerThread is false on the main thread and true inside a pool job.